Reloading a card list (e.g. after turning a filter on or off) throws every card away and builds them all again, which is slow. Cards that already exist should just show their new rows. Looks derived from values, such as the status badge colour, must still follow each new value.

Today DBCardList::rebuild deletes all cards and calls the builder for every row. Building is the expensive part, so I want to keep the existing cards, call setRow on them, build only the missing ones and drop any extras. The catch is that the builder does more than place labels. statusBadge, for example, computes the badge colour once from the text. A reused card would keep showing the old colour. So DBCard::refresh needs a hook, a std::function onRefresh that the builder sets and that runs after the values are read again. The list calls it once after building a card. statusBadge sets it so the badge colours itself again.

addField currently calls refresh. That would fire the hook while the card is half built, so I split the per-label work into showValue and have addField fill only its own label. setDataSource and setCardBuilder still drop every card, since the old cards belong to the old record set or builder. The test should cover these points:
- the first card object survives a filter round-trip;
- the card count follows the rows;
- a rebuilt card gets its objectName;
- editing a value reruns the hook.